The parallel track tool does not yet handle a chain made of a spline track. Picking a spline, pulling the band out and confirming the "Parallel track" dialog should give a new spline that runs alongside the original at the pulled distance, on the side the band was pulled to. An exact parallel of a spline is not itself a spline, so the result is only approximate, and the user should get a message saying so. Confirming a band that was never pulled should build nothing, show no message, and leave the tool active for the next chain.

As far as I can tell, the parallel tool's build step does not deal with a `CSplineTrack` member of the picked chain, so a spline gets no parallel at all. Once a spline is accepted, there is a second problem. A zero-length band, where the user presses and releases on the track and confirms without moving, would give a distance of zero. That could build a copy lying exactly on top of the original. I want that case to build nothing and post no message. The tool should stay active, with `m_bParallelToolActive` still set, so the next press picks a new chain.

A true offset curve of a Bézier is not a Bézier, so I will approximate it. I keep the same knot count and move each knot sideways by the distance, perpendicular to its handle direction, toward the side the band was pulled to. The handles stay parallel to the original ones. I could try to fit a new curve or subdivide the spline, but that changes the knot structure and costs much more. Moving the knots keeps the result editable in the same way as the source spline. Because the shape only roughly follows the original, I show a one-time notice from a new string resource after building. The side must come from the pull, so pulling from the free end at (1000, 0) puts the knots above the original.

The test builds a four-knot spline from (0,0) to (1000,0) and pins down several things. A confirm on an unpulled band adds no members, shows no message and keeps the tool active. After a real pull, a new spline distinct from the source appears with `LastIndex()` equal to `kFirstKnot + 3`. Its first and last knots sit at equal distances from the original end points, both on the upper side. The first knot's offset is perpendicular to the handle direction (300, 100). Exactly one message is shown, and it matches the approximation string.